When a cross-section taken over from an imported entry is shown as a line model, the section screen draws no line model at all. It sets up a coordinate frame from the entry's stored reference values and stops there, so the user is left with an empty rectangle where the thin-walled model should be. The wanted outcome is the coloured field plot of that model: filled walls, principal axes, "S" and "M". It has to stand where the entry's own coordinates place it, so the picture matches the imported section and not some shifted copy of it.

Today `Draw_Polygon_Querschnitt`, for a section without polygons, only calls `Set_Querschnitt_Pixel_Transform`. The origin is taken from `profil->imported[PROFIL_IMP_Y_REF]` and `[PROFIL_IMP_Z_REF]`, and then it returns. Nothing is drawn. The comment assumes the model stands in the entry's own cm frame before the take-over's move. The move, though, is by the largest y and the smallest z in mm, and I can't be sure the solver's model really carries exactly the stored reference values. So I want the origin derived from the model actually built, not from assumptions about it.

My plan is to build the record with `Build_Profil_Stress_Section(profil, 0, 0)` and walk the DWQB nodes from `Get_DWQB_First_Node`. I look for the node whose `nr` equals `profil->nodes[0].number`. Ten times its y and z, minus the profile node's y and z, gives the move the model carries. If there is no record or no match, I fall back to the imported reference values. Then I hand the record to `Draw_Querschnitt_Filled` with arm_cm 10 and the two transform functions. The draw call is safe with a null record because it draws nothing then. Building the stress section probably writes into the profile, so the parameter has to drop `const`. That means changing the header declaration and the test that loops over `const PROFIL *` as well. `Draw_Querschnitt_Filled` and its function-pointer typedefs also have to be declared in the header. I can't see how much `Build_Profil_Stress_Section` costs on every redraw, and that still needs a look.

A test should load the channel sample file through the take-over and draw it at scale 1. It should check that the web and top flange pixels are lavender, and that the faces are black within a pixel with neither black nor lavender just outside. It should pin the axis lines, and the "S" and "M" text positions taken from the known centroid and shear centre. It should also confirm that a null record issues no host calls.